The Qt backend's controls cannot show bar chart data. The platform-neutral control interface expects controls to accept and report a list of chart bars, but a Qt control drops them. Charts therefore render nothing on Qt. Qt controls should keep the bars they are given, return them on request, and draw them when the control is a chart.

QtControl already follows a pattern for stateful data. selectItem range-checks the index, stores it in selected_, and, if the wrapped widget is a QComboBox, pushes the index into it through qobject_cast. Bars need the same handling. The base interface probably declares bars() and setBars() as virtual, since the header marks them override. Until QtControl overrides them, chart data never reaches the BarChart view. I'll keep a bars_ vector, return it by value from bars(), and in setBars store the bars first, then forward them to the widget when it casts to BarChart.

Storing the bars before the cast matters. bars() then returns what was set even when the control wraps a different widget, or no widget at all, because qobject_cast on a null pointer just fails. That matches how selected_ behaves. There is no validation to do: an empty vector is valid and clears the chart.

The source needs the bar_chart.h include. It is worth checking that BarChart exposes setBars and that chart controls really create a BarChart. A test should confirm that setBars followed by bars() round-trips on both chart and non-chart controls, and that the chart widget receives the data.